The load benchmark has to zero the shared I/O counters before it measures the past-results load and again before the hit-list load. Plain value-assignment no longer suits the counters type, so the benchmark should clear them another way and still report per-phase read and written MB.

Before each timed phase, main clears the counters with ioCounters() = {}. It then reads bytesRead and bytesWritten after LoadPastResults to print the load line, and does the same around LoadHitList. The probable cause is that the counters type now holds members that cannot be copy-assigned, such as atomics, so assigning a braced value fails to compile or no longer does what is meant. Whether that is the case still needs a look at the counters definition. Asking the object to clear itself through a reset() member keeps the zeroing logic next to the fields, so a counter added later cannot be missed.

The order matters. The reset has to happen before cpuSeconds() and the steady_clock start in both phases, so that the hit-list figures do not include bytes from the earlier load. Any other code that clears the counters by assignment probably needs the same change. A test should check that after some I/O and a reset, bytesRead and bytesWritten are both zero.